Nothing checks that clicking the window-manager close box on the games' main window exits the program. The behaviour is wanted, and it needs a test so it can't quietly break. The test should match the one the test centre gets for its own main window.

The games test file already covers how Enter picks the focused button and how btExit finishes the program. It never covers closing lexgame::MainForm through its title-bar close box. That path goes through the close event, not a button click, so a break there would go unnoticed. The test centre is getting the same check. So I'll use the shared helper, lexkit::test::closeBoxFinishes, from the suitekit tests closebox header, rather than sending a QCloseEvent by hand in each suite. That keeps both suites asserting one meaning of "finishes".

The test needs a book set up with book(6), and the form is built the way the Enter test builds it, for user "tom" in "tom.ile". It should pin only one thing: the close box ends the program. The test centre version also checks that no test was handed off. The games side has no such handoff to check, as far as I can tell.